Every document builds several large hash tables and drops them again when the page is done. Each Create allocates and zero-fills a big bucket array, and for large tables that is a real cost paid on every page. Building and dropping a big table should cost less when it happens many times on one thread. A new table must still start truly empty and never show keys left behind by an earlier one.

Today Create calls Free and then assigns a vector of nBuckets null pointers to m_buckets, so every table allocates and clears its whole array. I plan to keep bucket arrays of kPooledBuckets or more in a small thread_local pool, limited to kPoolLimit entries. The engine's own sets stay below that size and live for the whole scan. m_buckets becomes a unique_ptr whose deleter carries the bucket count. That deleter hands a large array back to the pool, or deletes it if the pool is full or the push throws bad_alloc. TakeBuckets first looks for a pooled array of exactly that size and otherwise allocates with nothrow and value-initialises. A null result becomes kHashNoMemory. BucketCount now reads a separate m_nBuckets, and FindEntry checks that count instead of checking whether the vector is empty.

The part that can go wrong is that a reused array is not cleared on the way out. It is correct only if Free has already unlinked every chain and left each slot null before the array goes back. So Free has to null each bucket it walks. While I'm here I also split the hash out of Index so it can be stored per entry. The test should build several sets of the same large size, over more than one round, on one thread. Each fresh set must report every key as absent and count only the entries put into it. After Free, BucketCount must be zero and lookups must say not found.